The engine keeps one author entry for every position in the corpus, so memory grows with corpus size just to answer "which author owns this position". On large corpora this costs too much. Author lookup should use far less memory, and every author's counts must stay exactly as they are now.

Right now the setup fills FAuthorOf with one int32 per position. Each entry is the number of start entries in FCorpus.AuthorIndexes() not above that position, and the run counting reads it directly. I want to keep only the value at the first position of each block, in FAuthorAtBlock. An AuthorOf(position) helper then walks forward through the starts from there. Each lookup costs a short scan over the starts inside one block, and the table shrinks by the block size. While I'm here, I also want to reserve each author's FPhrases and the corpus FPhrases up front from the group counts, so the lists never grow by reallocating and never keep spare room.

The risky cases are at block edges. A start that falls exactly on a block's first position must be counted, which the <= comparison handles. Empty authors produce repeated starts, and the while loop has to step past all of them, both when filling the block table and in AuthorOf. The test should compare against the literal reference with authors beginning at 255, 256 and 257, and with an empty author on each side of a one-word author. Probably positions count words here, so the word counts line the starts up with the 256-position table.